Three things go wrong when documents are keyed in. An invoice line ignores the sales account set on the stock item, or the purchase account on a supplier invoice, and always posts to the preference's default account. On a credit note line, picking the invoice number with F2 leaves the invoice date blank, and an item typed in afterwards does not pick up that invoice's price, quantity and tax. And copying a quotation into an invoice should keep the date already on the invoice, not reset it. Each of these needs a regression test.

Today the line window's code check in TfrmSalesd2 fills in the tax code for the item, then stops. The account in edtGlcode is whatever the form started with, which is the preference's default. An item with its own salerecno or purrecno in stokdat therefore has that account ignored. The F2 lookup on edtInvno only writes the chosen invoice number into the field. Nothing reads that invoice's date, and nothing loads the matching line. Only the separate Lookup Invoice path calls loadFromInvoiceLine.

For the account, I plan to read the item's column in checkCode, once the item is known. It reads purrecno for creditor kinds and salerecno for the rest. If the id is positive and still resolves to a glcode, I put it into line_.glrecno and edtGlcode and re-check the field. If the id points at no account, the default stays. Notes are left alone on purpose: a credit note line should keep going to the returns account, not the item's sales account. I could instead change how the form sets its starting account. But that runs before the item is known, so checkCode is the natural place to do it.

For the credit note, I plan to run a small routine from the F2 lookup only when the form is editing, the returned number is not blank, and it differs from what was typed before. A lookup that is cancelled or returns the same number then changes nothing. The routine selects the date from sales or apinv by invoice number. It orders rows for the document's own party first, because two parties can share an invoice number. It sets datInvdate, re-checks it and edtInvno, and loads the invoice line if an item is already chosen. The other order, invoice first and item typed later, is handled in checkCode. When adding a note line whose code has changed, with an invoice number present and a valid item, it loads the invoice line once and sets a flag so a later re-check does not overwrite edits. I pause screen updates while loadFromInvoiceLine fills the fields.

The quotation copy is a separate case. The invoice's own date must not fall back to the program date when the quote data replaces the invoice data. I check this both on the form and in the saved sales row.

In the tests I extend CopiesIntoAnInvoice. It sets the invoice date to 10 April 2024 before the copy, then expects the form still to show it after the copy, and the saved sales.date to match. A table-driven test gives item1 and item2 an INSTALL account, as salerecno on item1 and purrecno on item2. It covers four cases. A sales invoice with ITEM1 gets INSTALL, and with ITEM2 falls back to SALES. An AP invoice with ITEM2 gets INSTALL, and with ITEM1 gets PURCHASES, since a sales account is no purchase account. Each case also checks glrecno on the saved line against glac.

The credit note test saves invoice IV-7 dated 1 April 2024 with four of item2 at 12.50 on SR. It routes lookup 9000355 to return IV-7 and presses F2 on edtInvno. Then it checks the number, the date, and that datInvdate is not marked. It types ITEM2 and expects the unit price, quantity, tax code, a net of 53.00 and SALESRET. After saving, it expects invdate and unitp on qrySalesdet. The F2 key needs the window to be active, so I wait for that before sending it.